The frame and play loops stop short of the world today. The idle frame scrolls stars, draws the HUD and runs the mode step. Play handles the ship. Nothing moves enemies, advances the stage script, updates enemy shots or draws particles and explosions. Comments mark the spots where those passes belong. The game needs the world back: enemies arriving on the stage's schedule and moving by type, enemy fire, collisions with shots, pods and the ship, kills, items, and sparks drawn beneath the sprites. Tests and benchmarks also need a way to drive a single world pass on its own.

Right now the idle frame calls ScrollStars, ScrollBackground, DrawHud and RunModeStep, then goes straight to Present and NoteModeChange. A comment notes that the particle pass, the enemy-shot pass and the song request belong there. PlayFrame does the same thing: after the mode-timer handling it only calls DrawPopups, with a comment saying the control pass, player pass, stage script and enemy pass go there. The class declaration has the frame helpers like DrawStarField and NoteModeChange, plus members such as window_, options_ and lastFrameTime_, but nothing for the world. That missing piece is the gap.

The world covers a lot of ground: stage script opcodes, wave spawners, about three dozen enemy movement routines, enemy fire patterns, shot movement, particles, collisions, kills with multi-form bosses, items, and looks and explosions. Putting all of it into the frame source would bury the frame loop. I plan to split it across several files under game/world, one per concern, with the members grouped in a single block in the class. I'm keeping them as TForm1 members instead of a separate world object. The passes read the same state the frame already uses, like g, gameMode, the image lists and the window. A separate object would have to carry or re-reach all of that, while member functions keep the call sites short. For tests I'll add a friend struct, WorldProbe, so a test or benchmark can call one pass directly without making the passes public.

Order within a frame matters. ParticlePassUnder has to run before RunModeStep so trails and glints sit under every sprite drawn that frame. ParticlePass runs after. EnemyShotPass runs from the idle frame only when gameMode is kPlay, since the demo probably runs its own shots and calling it twice would double-step them. In PlayFrame, g.scriptTick goes up every frame. ScriptStep fires only once it is greater than 5, which I read as one script step every sixth frame, so ScriptStep probably resets the tick itself. I need to check that. EnemyPass runs every frame before DrawPopups, so popups stay on top.

Spawning takes the first free slot. NewEnemy, NewEnemyShot and NewParticle return null when their table is full, and every caller has to handle that instead of writing through the pointer. Boss stages chain through StartSecondForm and StartThirdForm from KillEnemy, and each takes the dying enemy as const so the next form can copy its position. KillEnemy also takes a rammed flag, since a ram kill by the ship is probably scored or dropped differently from a shot kill. LookList maps a list index to an image list. I need to decide what an out-of-range index returns.

Other work still to do: the world source files need adding to the build, and the demo's own shot handling needs a check so it doesn't clash with the kPlay guard. The song-request comment stays as the only placeholder left in the frame.

Through WorldProbe, tests should confirm the following. ScriptStep runs once per six play frames. A full enemy or shot table gives null and doesn't overwrite a live entry. EnemyShotPass is skipped outside kPlay. Killing a first-form boss starts the second form at its position. A shot hitting an enemy reduces hp and triggers the kill at zero. A benchmark can time EnemyPass with a full table.